The sealed-case characteristic report does not mark step 20, the total heat flow the case dissipates. When that step leaves its valid range, or disagrees with the second calculation method, the reader gets no warning under it. Other reports already show such warnings under their steps.

DrawConductance prints step 20 with DrawValueStep and its "Вт" unit, then goes straight to the closing note bitmap. The calculation side will now fill c.Checks for stages before the chart: an entry for kCasePowerStep comparing r.P with r.PCheck from CasePowerCheck. c.RangesLeft is also set there. Nothing on the report side reads either of these for this step, so the warnings never appear. I want DrawRangeWarnings called right after the unit and before the closing note.

This step sits in the right-hand column, and the plain three-argument overload would probably draw at the wrong x. I'll use the overload that takes a column start and pass right.captionX, as the sealed-case approx report does, with kCasePowerStep instead of a literal 20. The cursor moves below the warning lines, so the closing note shifts down when there are warnings. A test should check that a P/PCheck disagreement produces a line under step 20 in that column, and that no line appears when they agree.